Several public enums in the AGG-based rendering wrapper have no fixed underlying type. These are BlendMode, DrawPathFlag, ImageFilter, TextAlignment, TextHintsType and FontCacheType, along with the glyph LCD-type and hinting enums in the agg namespace. Their size and signedness are left to each compiler, so values passed across the library boundary or stored as integers may not have a stable representation. The enums should have a guaranteed int representation on every toolchain. Enumerator names and values must not change, so existing callers keep working.

Right now BlendMode, DrawPathFlag, ImageFilter, TextAlignment, TextHintsType and FontCacheType inside the class are plain unscoped enums with no fixed type. The same is true of glyph_ft2_lcd_type and glyph_ft2_hining in the agg namespace. The compiler picks an underlying type that can hold the enumerator range. For these small values that is usually int, but the standard does not promise it, and signedness and size can differ between toolchains. The values are probably cast to and from int or stored in ABI-visible places. TextHintsType lines up with glyph_ft2_hining, and FontCacheType lines up with glyph_ft2_lcd_type, so any mapping between the two families works best when both sides share one fixed type.

I will give each enum an int underlying type while keeping it unscoped. Making them enum class would also fix the type, but it would break every caller that uses the bare names such as BlendSrcOver or AlignLeft and every implicit conversion to int. That churn is more than this need calls for. Leaving the enums unscoped keeps every enumerator and value the same. That includes the duplicates in TextAlignment, where AlignTop equals AlignRight at 1 and AlignBottom and AlignBaseline equal AlignLeft at 0, and the explicit BlendAlpha = 28.

A fixed underlying type also allows opaque forward declarations elsewhere. Any existing forward declarations of these enums still need a look, because they must carry the same int base. A good test is a set of static_asserts that std::underlying_type_t of each enum is int and that sizeof equals sizeof(int). A few enumerator values, such as BlendAlpha being 28 and FontCacheType matching glyph_ft2_lcd_type, should be checked as well.